The fuzz-input regression test, like the other tests, bakes absolute build-tree paths in at compile time through macros such as KRV_FUZZ_INPUTS. A test binary therefore cannot find its inputs once the build folder moves or the tests run elsewhere. The tests should find their inputs and libraries without paths fixed at compile time.

Right now Inputs(entry) opens a directory iterator on fs::path(KRV_FUZZ_INPUTS) / entry, sorts the files it finds, and returns them. KRV_FUZZ_INPUTS is a compile-time macro, so the folder is fixed when the test is built. The other tests do the same with KRV_TEST_LIBRARY, KRV_TEST_LIB_DIR, KRV_NC_GOLDEN_DIR and KRV_DEMO_GOLDEN_DIR. I'm moving all of them onto one shared helper, krv::test::BuildPath, declared in tests/support/BuildPaths.h, which takes the name as a string. Resolving these in one place is better than patching each macro site with its own fallback. The helper's lookup logic and its build wiring still need a look.

In this file I only compute the folder through BuildPath("KRV_FUZZ_INPUTS") before the loop. Listing and sorting stay as they are. If the path resolves to a missing folder, directory_iterator throws. That surfaces the problem clearly, so I won't hide it. A test should check that each fuzz entry still finds a non-empty, sorted list of inputs when the build folder is not where the test was compiled.